The list of project type names that get built-in handling lives privately in one source file. Other code that needs those names cannot reach it and would have to copy it. Make the list available next to the built-in handling functions so there is a single source that stays in step with builtin_version_file.

Right now kBuiltinTypes sits in an anonymous namespace in the source that holds project_type_facts. That function uses it twice: to return early for a known built-in type, and to seed known_types when the type name is unknown. The names "cargo", "cargo+iss" and "cargo-iss" are exactly the names the header comment on builtin_version_file spells out, and "flutter" falls under its "every other name". Anyone else who needs them has to write them out again, and the copies can drift apart. The naming placeholders are being moved in the same spirit, toward the config so the renderer can use them, and this list should likewise go to the header that declares builtin_version_file.

I'll make it an inline constexpr array of string_view named kBuiltinTypeNames. Its comment will say that every other name needs a definition file and is read as a Flutter project when there is none. project_type_facts then uses the header constant and its own copy goes away. The order must stay the same, because known_types lists these names first. A test should check that an unknown type reports the built-in names first, in that order, and then the defined types.